Command IDs are hard-coded as bare numbers such as 105, 108, 109, 127 and 134, each defined privately in whichever source file needs it. The app code and the tests should all use one set of named command IDs, so a number cannot drift between files and the tests say which command they mean.

In the help menu source, HelpForCommand switches on file-local constants: kCommandContents (108), kCommandUsingHelp (109) and kCommandKeywordSearch (127). It also defines kCommandExit (105) there, which the code probably uses for the menu-help topic "6012". The application code defines its own copies of kCommandExit, kCommandCompensation, kCommandLoadSettings and others. The tests pass raw literals. Nothing ties these copies together, so one file can change a number and another file will not notice. I'll drop the local constants and include the shared ids/command_ids.h. I'll rename the cases to kCommandHelpContents, kCommandHelpOnUsingHelp and kCommandHelpKeywordSearch so the names say what each command is. kExitTopic stays local, because it is a help topic, not a command ID.

The behaviour must not change. This only works if the shared header gives each command the same value the old local constant had, and that still needs checking. The help menu tests should use the named IDs. They should confirm that each help command maps to Contents, UsingHelp or Index, and that commands such as Exit, About and WebPage map to nothing. They should also confirm that in menu-help mode only Exit gives the "6012" topic.